The window is being translated, but everything Solvanta says on the command line is still English only. That covers the --help text, the refusals of a bad command line, the complaint that no display was found, and the message when the output cannot be written. A German or French desktop user gets English there while the window speaks their language. These messages should follow the desktop's language like the rest of the program. The --sun-changes listing must stay the same in every language, with English sign names, because scripts read it.

Today every message on the command line is built from English literals. That includes the parser's description, the option descriptions and value names ("year", "moment", "zone"), each refusal from the local refuse lambda, and the two fprintf messages in HandleCommandLine. Many refusals are also built by concatenation: "Unknown option " plus the quoted argument plus a period, and the refuse wrapper joins the program name, ": ", the reason and " (try '…--help')". Concatenation like this cannot be translated, because word order differs between languages. So each message becomes one QCoreApplication::translate call in a "CommandLine" context, with %1/%2 placeholders. The wrapper becomes "%1: %2 (try '%1 --help')", with a translator comment saying what the placeholders mean. The value names get comments too, because <year> appears inside the --sun-changes description and the two must be translated alike.

The harder part is that translate only finds translations through installed QTranslators, and those need an application object. HandleCommandLine runs before the GUI application exists. A plain start with no arguments and a display should go straight on to the windows and not be slowed or disturbed. So I create a QCoreApplication lazily, only when there is something to say: when there is more than one argument, or when no display is found. Then I install the translations, probably through the existing Translations::install. The helper checks QCoreApplication::instance() first so it never makes a second application. Its argc and argv are static, because QCoreApplication keeps references to them. The std::optional keeps the object alive until HandleCommandLine returns.

Creating an application opens descriptors of its own. If stdin, stdout or stderr is closed, one of those descriptors could take number 0, 1 or 2, and our listing or errors would be written into it. So before any application exists I check fds 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null duplicated onto it. Redirecting a closed stdout to /dev/null would hide the failure, though: `solvanta --sun-changes 2000 >&-` must still exit 1 with "the output could not be written". So I remember whether stdout was closed, and writeOutput takes that flag. When the output is closed, writeOutput sets errno to EBADF and returns false without writing.

The write-error message now translates its frame. The strerror text is decoded from the local 8-bit encoding, and the "write error" fallback is translated too. The no-display message calls the lazy helper first, since a bare start without a display may not have an application yet. The version line stays a fixed "Solvanta %1", and the listing lines still come from Astro::commandLineLines unchanged. I also add a sentence to the --sun-changes help saying the listing is the same in every language, so users are not surprised.

Other pieces need doing alongside. The new "CommandLine" strings must be extracted into the translation sources and translated for each shipped language. Translations::install must be callable from this early point, which still needs a look. The translations header is included here. Messages taken from elsewhere, such as Astro::yearArgumentError or parser.errorText(), are translated, or not, by their own code.

Tests should pin down several things. With no translation installed, ParseCommandLine still produces the same English refusals, now through placeholders: the "try --help" frame, "Unknown option", "unexpected argument", the duplicated-option text and the --time-zone pairing rule. With a language installed, a refusal comes out translated, while a --sun-changes listing is byte-for-byte the same as in English. A run with stdout closed should still exit 1 and report that the output could not be written.